The supported date range covers only 1901–2050 (Gregorian), which leaves out many historical and future births. Users want to enter dates from 1645-01-28 (lunar 1645, first month, day one) through 2200-12-31. Rejection messages have to state the new bounds exactly.

Right now the converter accepts Gregorian 1 Jan 1901 to 31 Dec 2050, and lunar years 1900–2050. The rejection text quotes those bounds. The true-solar-time test uses the 1901 edge: at longitude 100° E, midnight on 1 Jan 1901 moves back to 22:51 on 31 Dec 1900, and the message says it is outside "1901—2050". Once the supported span becomes 1645-01-28 through 2200-12-31, that case no longer tests the edge, because 1900 becomes valid. It also means the message phrasing probably changes to quote full dates rather than bare years.

I'm moving the boundary case to the new first day. Midnight on 28 Jan 1645 at 100° E falls back to 22:40 on 27 Jan 1645, and the expected text is "已在1645年1月28日至2200年12月31日之外". The lunar rejection tests change alongside this: the range message for lunar dates past 2200 (eleventh month, day 25), year checks for 1644 and 2201, and a leap-month-length check for 1645. The data tables and formatting code behind these messages still need a look so that they match.